The designer window's title shows only the open file's name. Two files with the same name in different folders therefore look identical, and there is no way to tell which one is being edited. The full path of the open file should be visible and selectable, so it can be checked or copied.

Today UpdateTitle builds the window title from QFileInfo(...).fileName() of set_->File(), so the folder is dropped. When no set is open, the title is just kProgramName. The status bar already holds a permanent measuring_ label, with the wait label and progress bar beside it. Putting the whole path in the title would make it long and would still not let the user select it. A permanent QLabel in the status bar can hold the whole path and can be made selectable by mouse. I'll add a path_ member in the header, give it an object name so tests can find it, and register it before measuring_.

The label should be refreshed in UpdateTitle, since that already runs whenever the open set changes. It has to be set before the early return so it clears to empty when there is no set. The test should check that the label's text equals the full path of the opened file. While I'm there, it should also pin down two things. The modified mark should clear after an edit is undone back to the saved state. Save As should start in the open file's folder. Those two may need their own fixes in other code, which still needs a look.